Editor windows give their labels, value edits, name fields and combo boxes style sheets as soon as the widgets are built, before the window is ever shown. With a few hundred such widgets this costs several MiB, even in a program that never opens the editor. Styling should wait until the window is first shown, with the same final look.

At the moment the TEditorFormBase constructor, buildHeader, placeKnob, placeList and placeSwitch each call setStyleSheet directly on the widget they create: ValueEdit, PresetName, NameEdit, the value and caption labels, the combo boxes and the switch labels. Each call makes Qt parse the sheet and keep per-widget style data right away. Nothing is visible yet, so that memory is spent for nothing if the editor is never opened. I want to record each widget together with its sheet in a member list and apply them all when the window is first polished. The existing eventFilter is the natural place to catch that moment.

The recorded widget could be deleted before the window is shown. Holding it as a QPointer<QWidget> lets me skip it safely instead of touching a dangling pointer. After the pending sheets are applied I should clear the list so that later polish events do nothing. A test should check that a widget has no style sheet before the window is shown and has the expected one after it is shown.